The preset tests carry their own helpers for running programs and making throwaway folders. The host tests already have equivalent helpers that do the same job. Two copies of this plumbing drift apart and double the upkeep. The preset tests should use the one shared set of process and temporary-folder helpers that the host tests use, with no behaviour lost.

The preset test header declares its own process helpers: a CommandResult struct with exitCode, out and err, a run function that uses no shell and reads stdin from /dev/null, a runQvhost wrapper and a qvhostPath function. It also declares a TempDir class with a public path member, a file helper and a sorted names list. The host tests already have RunProcess.h, which offers runProcess, runQvhost and a TempFolder. I am moving that header to a neutral tests/support location and its namespace from hosttest to qvtest, so both test suites can share it. The host test files then include it from the new path and add using namespace qvtest, or write qvtest:: where they use its names.

In the preset header I include the shared header and pull runProcess, runQvhost and TempFolder into presettest with using declarations, and I drop the local declarations. The callers need small edits. path becomes path(), names() becomes list(), and run becomes runProcess. The preset tests still read exitCode and err from the result, so I should check that the shared ProcessResult keeps those fields. I also need to confirm that list() returns names in sorted order, because the equality checks depend on that order. The local definitions and build entries probably have to go as well.